Case-insensitive name matching is written out more than once. The host-directory tree and the disc trees (the listed ISO tree and the UDF tree) each carry their own copy of the compare-by-folded-case loop. One shared comparison is wanted so that host folders and discs match a requested name by exactly the same rule, and so the copies cannot drift apart.

In this file, HostTree::host_path decodes each ANSI path part into a u32string `wanted` and re-encodes it as UTF-8 to try an exact stat first. When that fails, it scans the folder and compares each entry with a local `same_name`. That helper takes two u32strings, requires equal length, and compares `fold_case` per code point, with the entry name decoded from UTF-8. The disc code has its own `same_name(utf8, ansi)` that does the same decoding internally. The two copies are equivalent today only by luck. I am replacing both with one shared `same_file_name(utf8_name, ansi_part)` that keeps the same semantics: decode the entry name as UTF-8 and the part as ANSI, compare lengths, then fold case per code point. That is better than keeping the u32string overload here, because the disc copy already has the right string-to-string shape.

With that in place, host_path no longer needs `wanted`. The exact path is just encode_utf8(decode_ansi(part)), and the loop passes `name` and `part` directly. The shared function has to be declared where both files can reach it, which I still need to wire up. Tests should pin down that case-differing names match, that names of different lengths do not, and that non-ASCII ANSI parts match their UTF-8 host and disc names identically.